The live-commerce entry object that hosts hold does two jobs. It is the host-facing API, and it also holds all the session internals: screens, product lists, the handshake step, the core factory, navigation. Internal code and tests reach into the public object for this machinery. The session work should live on its own type, separate from the host-facing entry object, so each can change on its own.

Today this file defines TarsioLiveCommerce's nested Screens class and Handshake struct. The Handshake struct holds the completion callback and the deadline timer for the socket registration step. The weakly helper locks a weak_ptr to TarsioLiveCommerce before running the work it wraps. All of this is session machinery, not host API. The entry object's own source is being cut down to lifetime handling and forwarding. It loses its core factory slot and helpers such as sameProductData, and it now includes live_commerce_session.h. So these nested types and the helper belong to the new LiveCommerceSession class. I rename the owner in this file and switch its include to the session header.

I could have kept the types nested in TarsioLiveCommerce and forwarded to them. That would keep the internals tied to the public class, which is the coupling I am trying to remove. Other places have to change too. Callers that reached the internals through the entry object now go through LiveCommerceSession::of(*entry). That covers the test fixture's session() accessor, the demo's screen lookup, and the backend-address test. The core factory setters move to the session class as well. The tests should still confirm that the handshake completes, that the live screen can be reached through the session, and that analytics flushing still works. weakly must still do nothing once the session is gone. I still need to check how the session's lifetime relates to the entry object's.